When the portable button bar is missing and gets copied during a normal launch (a first start cut short by a pulled stick), the copy should come out exactly as the first-start import makes it, drive included. Today it is first rewritten with today's folder and only then made portable. It can probably end up differing from an imported bar, with buttons that break on the next drive letter.

In KeepBarPortable I first check with FileExistsHiddenToo whether the portable bar is missing, and remember that as copying. Then CopyAndParseFile always runs: it copies the real bar and rewrites it against folder_.TCDir and state_.TCPathMatch into kCommanderPath form. Only after that, if copying, MakePortable runs over the result. So a fresh copy gets two passes, and MakePortable no longer sees the file as the import would. The parse pass probably leaves things that MakePortable then treats differently.

I'll branch on that existence check. A missing bar gets a plain copy into the portable file with Force::Yes and then MakePortable alone, matching the import. An existing bar keeps the CopyAndParseFile path unchanged. A hidden leftover counts as existing, so it stays on the parse path. I still need to confirm that CopyIntoPortableFile copies without parsing. The comment in MakeNewcomerPortable should be reworded to match. A test should remove the portable bar, give the real bar drive-letter paths, and check the result equals an imported bar. It should also check that an existing bar is still rewritten with today's folder.